The Connect tests read the PostgreSQL test server settings from BRIVANE_PG with their own private parsing. They should use the project's common way of reading that variable, so the expected format is defined and maintained in one place.

Today the anonymous namespace holds a testServer helper. It splits BRIVANE_PG on ';', returns false if there are fewer than four parts, and otherwise fills host, database, user and password in a ConnectionValues, in that order. Connect::SetUp calls it and skips with "needs a PostgreSQL test server (BRIVANE_PG)" when it fails. Other tests probably need the same server, so a private copy invites drift in field order or in the minimum-parts check. I am dropping the local helper and calling pgServerFromEnvironment in SetUp, which takes the same ConnectionValues and returns a bool, so the skip logic stays as it is. I am not keeping a thin local wrapper because it would add nothing.

I still need to confirm that pgServerFromEnvironment is declared in a header this file already includes, and that it matches the old behaviour. An unset or empty variable, or one with fewer than four fields, must return false so the suite skips rather than fails. Extra trailing fields should be ignored as before. A test of the shared helper should pin down the field order, the failure below four parts, and that it reads BRIVANE_PG specifically.